When the sheets for a ceiling are cut, holes that reach past the walls are not handled. The part of such a hole that lies outside the room is still treated as part of the ceiling, so the inner pieces and seams can come out wrong. Holes that overlap each other already count once, as their union. A hole's area beyond the walls should cover nothing, and ceilings whose holes stay inside the walls and do not meet should cut as they do now.

Right now BuildSheetSeams builds the ceiling polygon itself on every call. It constructs a HoleRegions from BaseContour. If Joined() reports overlapping holes, it takes that object's Operand(). Otherwise it converts the contour to float rings, drops any ring with fewer than three points, and passes the rest through ToClip. It then intersects that polygon with the rest of the sheets. HoleRegions only knows about holes that overlap each other. A hole that crosses a wall falls to the plain branch, so its rings go to the clipper unchanged. Probably that is why the part beyond the wall is not removed.

I am switching to the geometry-level CeilingRegion, which the pieces, seam-length and seam-walk code now share. Its Plain() check should catch both cases: holes that meet each other and holes that cross walls. When the ceiling is not plain I use its Operand(). When it is plain I keep the old ring path, so simple ceilings give exactly the same polygon as before. I am moving this into a static CeilingOf(const CPointArray&) that returns a ClipPolygon, and BuildSheetSeams reads a stored ceiling_. That way the region is built once and not on every seam pass. I still need to check where ceiling_ is set, probably wherever BaseContour is assigned, and that it is refreshed whenever the contour changes.

Tests should cover three cases. A hole that sticks out through a wall must contribute nothing beyond the wall. Overlapping holes must still be cut out once. A ceiling with separate interior holes must produce the same pieces as before.